In drawing mode the map offers the grid, nodes, marked nodes, their connections and the model boundary. There is no way to draw contours of a computed quantity or flowlines after a calculation. Users need both from the drawing commands, each with a function key, and a way to have new contour and flowline layers drawn in full colour, so they can read heads and flow paths straight off the map.

DrawingCommands builds the command list for drawing mode. It holds ModelCommand entries that switch map layers on through the layer helper, plus KeyEntry shortcuts that pick the drawing colour by its initial. The contour and flowline machinery is probably elsewhere: TVivi is getting a TETekenContouren and a TEDrawFlowlines, and the main window a trace runner. I will put the two actions in a new FlowCommands header as DrawContours and DrawFlowlines, taking the context. Here I add actionDrawContours on F7 and actionDrawFlowlines on F9, with lambdas calling those functions. These cannot be layer toggles, because each one opens a settings dialog and then makes a layer. I also add an F key, without Shift, that sets Netwerk().FullColor so the next layers come out in full colour.

I need to check that F7, F9 and F are not already bound in drawing mode or in other commands of the window. The main window blocks commands while a trace is running, so a second flowline trigger is ignored during a trace. The mode-command test should list both new action names in the drawing row. It should also check that F sets FullColor without touching the drawing colour.